When an action with unusable parameters (for example, no parameter map at all) reaches the engine, it is refused with "invalidParams: Invalid action parameters". The engine probably still asks the action for its object track info first. Each such request hands the engine a new reference that it must then release. The engine should reject a bad action before touching its track info. A good action's track info should be requested exactly once and fully released afterwards.

In the engine tests, FakeAction::objectTrackInfo() returns shareToPtr(trackInfo.get()).releasePtr(), so every call hands the caller a fresh reference. The existing test only checks that trackInfo's ref count returns to 1 after an invalid-parameters run. That proves nothing leaks, but not that the track info was left alone. In the engine, I need to move the parameter check ahead of the track-info fetch, so the "invalidParams" path returns before objectTrackInfo() is called. I could instead fetch the track info and release it on the error path, and the current ref-count check suggests that is tolerated today. But that still does a needless round trip through the action and creates a reference whose only purpose is to be dropped. Checking first is simpler and cheaper. I still need to confirm that nothing between the two steps depends on the track info.

To observe this, FakeAction gets a counter that objectTrackInfo() increments. It has to be mutable because the method is const. The new test runs the action with a null paramMap and expects the error and zero requests. It then gives the action an empty StringMap, which counts as usable, and expects "ok" with exactly one request. Finally it checks that the ref count is back to 1, so the single fetch is also released.